The editor can now hold several images in one document, but the toolbar has no buttons for managing them. Users should get New, Duplicate and Delete Image buttons in a row above the image strip. Delete should dim when the document has only one image left.

Today the Toolbar builds two widget groups, commandBar and toolPalette. Each keeps a QPointer, and the main window places each one. The image strip column the main window is gaining needs its own bar. It cannot go inside the command bar, because it sits above the strip and not along the top. So I add a third accessor and builder, with a QPointer member kept alongside the others. The constructor builds it the same way it builds the other two. The buttons go through makeButton like the rest, so they land in buttons_ and dimming by variable works. I add a _root.deleteimagedim entry so Delete can be greyed out when the count is 1.

I also want context menus suppressed on this bar, like the others. The test needs updating so it searches imageBar too. It should pin down that the three new command names show up in the button set. It should also check that nothing outside the known list appears.